Two failures get the wrong cause today. If GVfs rejects a share name it cannot handle, such as one containing '/', the user is told there is no desktop file service for network shares, even though the SMB service is present. If a server accepts connections on the file sharing port but never replies, the user is told the share does not exist. Each case should report what actually happened: the name or address is not supported, or the server did not answer.

In `CauseOf`, `G_IO_ERROR_NOT_SUPPORTED` maps to `NoDesktopService`. `Map` and `Reconnect` check for the SMB back end before this point, so when that error comes back the service is there and the share's name or address is what it refuses. I am adding an `Unsupported` cause to `DriveCause` instead of reusing `NoDesktopService`, because the user has to change the share, not install anything. The other problem is the generic failure path. It calls `ProbeTcpPort`, and a completed TCP connection counts as `Open`, which becomes `NoSuchShare`. A server that accepts the connection and then says nothing therefore looks like a missing share. I am switching to `ProbeTcpService`, which sends an SMB2 NEGOTIATE greeting and reports `Mute` when nothing answers. `Mute` maps to `NoAnswer`, the same as `Silent`. The probe stays bounded by `min(kProbeLimit, DriveCallLimit())`. Messages for the new cause probably need a check in other files.

For tests, I am adding a share named "a/b" to the table of failures that must each leave the records unchanged, with `Unsupported` as its expected cause. I am also adding a test against the frozen server. It raises the time scale to 2.5 so that our limit is longer than GVfs's own wait, which makes GVfs report its failure and sends the cause through the port probe. It then restores `kTimeScale` and expects `NoAnswer`.